The deep-nesting parser test is slow and has gaps. It runs eight kinds of markup, each nested 100,000 deep, in one test. It never checks that text survives in the frame-set case, and it leaves out definition lists and headers around preformatted text. Text in a NOFRAMES at the bottom of an over-deep frame-set nest is dropped today, which breaks the rule that flattening loses no text. I want two things from the test. First, that a 100,000-level tree still parses and frees. Second, that every way of nesting is flattened with all of its text kept, so that both kinds of regression show up quickly and by name.

Today one test builds eight shapes of markup, each 100,000 levels deep, apart from the font-style shape, which repeats "<b><i>x" Deep/2 times. For each shape it checks that the tree depth stays within HtmlLimits::kMaxNestingDepth + 8. It counts text nodes for every shape except framesets, which end in a bare "<frame src=x>" and have no text to count. Walking and freeing these huge trees is costly. Node construction and the iterative FreeChildren both use dynamic_cast to find containers, so each node pays for a cast. I plan to give TIpHtmlNode a virtual AsMulti, which TIpHtmlNodeMulti overrides to return itself. The constructor and FreeChildren then use AsMulti instead of the cast.

Even with cheaper node handling, proving the no-recursion property needs only a few full-size trees. I'll keep 100,000 levels for the plain div and the table shapes. Those are the two that most directly exercise nesting and freeing at scale. I'll put them in a test named for what it proves: a hundred thousand levels parse and free. Every other shape moves to a second test at 20,000 levels. That depth only means something if it is far beyond kMaxNestingDepth, so I need to confirm that against the constant. The shared checks go into a helper, ExpectFlattened. It takes a name, the markup and the expected text-node count, so each shape says exactly how many text nodes it should keep, and a failure names the shape.

The frame-set gap is real, not just untested. ParseNoFrames returns early when AtNestingLimit(). So a NOFRAMES at the bottom of a nest that has reached the limit is dropped, along with its text. That text has nowhere else to go. A NOFRAMES is only met inside a frame set, and that parser already does its own limit check, so the extra check in ParseNoFrames only throws content away. I'll remove it and leave a comment saying why. The test then ends the frame-set nest with "<noframes>x" and expects exactly one text node.

While I'm here I'll widen the coverage. Font styles should repeat Deep times and expect Deep texts, rather than being halved. Definition lists ("<dl><dd>x") and headers that wrap preformatted text ("<h1><pre>x") each have their own parse path, so they should be checked too. The lists, anchors, fieldset-with-button and repeated-body shapes carry over at the lower depth, each expecting one text node per repetition.

The tests should pin down three things for every shape: the depth bound, the exact text count, and that the document is destroyed cleanly when the test ends. The existing test for a tree built deeper than the parser goes stays as it is. It still covers freeing without recursion for trees built outside the parser.